Input tables for the simulator are often written in a spreadsheet. Saving them can break the import in two ways. A UTF-8 byte order mark before the header makes the table fail with "the header must start with t_ms" even though the header is right. A table whose cells are separated by ';', as spreadsheets in many countries save it, gets the same message, which does not say what is wrong. A table with a byte order mark should be read normally. A ';' table should be refused with a message that names the separator.

ParseSimTable reads the table line by line. It trims each line, skips blank lines and '#' comments, splits the line on commas and requires the first cell to be exactly "t_ms". A leading byte order mark ends up in that first cell, so the compare fails. I will strip the three bytes EF BB BF, but only on line 1 and only once. A second mark is then still refused, which keeps the check strict instead of silently accepting garbage. I strip before trimming, because the mark comes before any whitespace.

For semicolons, I could split on either separator. But ';' paired with ',' as the decimal mark would misread the values. So I only change the message: if the trimmed header begins with "t_ms;", the error says the cells are separated by ';' and the table must use ','. Any other bad header keeps the old message. The test should check three things. A table with a mark and CRLF line ends parses into its names and rows. A ';' header gives the new message both with and without a mark. A "time," header and a doubled mark still give the header message with the line number.